The label view only displays the design. Users cannot pick an item by clicking it, cannot move or resize it with the mouse, and cannot nudge or delete it from the keyboard. The selection marks are static and turn on only when another part of the program switches them on. Direct manipulation in the view is needed: clicking selects the smallest item under the pointer, and clicking again at the same spot selects the next larger one. Dragging the border moves an item and dragging a handle resizes it, with a frame following the pointer while the drag lasts. Releasing the mouse makes the edit one undo step. Snapping to the grid should be honoured. Opening a different design must not leave a stale selection or a half-finished drag behind.

Right now the view holds a pointer to the document's mutable design, and `Rerender` calls `ApplyAutoFit` on that mutable design before it clears and renders the bitmaps. So the act of drawing writes font heights into the design. This was acceptable while the view did nothing but display. Once the view's own edits go through the document as undoable steps, it is wrong. Fitted heights that are written outside any step cannot be undone and do not show up as changes. The document now has an auto-fitter hook that stores fitted heights inside the edit's own step, so the view should hold the design read-only through `m_document.design()` and leave fitting out of `Rerender`. That also lets me drop the `LayoutTextItem` include.

The view also has to take input. For that it needs mouse tracking on the viewport, so the cursor can change over borders, handles and vertical text; `MakeVerticalIBeam` provides a rotated I-beam for text at 90 or 270 degrees. It needs `StrongFocus` so the arrow keys and Delete reach it, and an accessible name. The selection marks should run, meaning their dashes move. I'll drive them with a `QTimer` at a fixed interval (75 ms) held in a local constant, and stop the timer when the overlay reports that the marks have ended. That way nothing keeps ticking once the marks are gone. `ApplyOptions` needs to record `options.snap` even when guides and grid are unchanged, so I store it before the early return.

Painting changes shape as well. A dragged frame or the running marks touch only thin bands. If I paint the bounding rectangle of the event, the bitmaps get copied over a large area on every tick. Instead I iterate over `event->region()` and paint the sheet and overlay for each rectangle separately. After that I clip to the region, draw the selection frame, and draw the drag feedback with an XOR raster op. Because each band's sheet is copied again from the bitmaps before the XOR, clearing the old frame only needs those bands repainted. One edge case: `m_handles` is taken from the last rectangle's result, so every call has to report the same handles whatever the clip is. I still need to check that in `EditingOverlay`.

When the design is replaced, by being read or built anew, the old selection and any drag in progress refer to items that may no longer exist. In `DesignChanged` with `replaced` set, I clear the hit-cycling memory, drop the dragging, capture and drag-mode state, empty the feedback rectangle and the handles, call `SelectionChanged`, and only then show the current surface. The old public `SetSelectionMarksOn` and `SelectionChanged` bodies in this place go away. Selection now belongs to the view, which keeps its own selection list and `SelectItem`. The header and the rest of the file get the replacements.

Other parts have to follow. The session installs the auto-fitter on the document and supplies the view's context-menu Insert filler and actions. The document needs `SetAutoFitter` wired into both its edit steps and `EndReplace`. Everything else that used to call the view's old selection path needs a look to make sure it goes through the new API.

Tests should establish several things. Fitted heights must land inside the edit's single step and undo together with it. A replaced design must get its fitted heights without creating a step and without being marked modified. On the view side, a click must cycle through stacked items, a drag must only move the feedback frame until release, and a release must make one undo step. A replacement in the middle of a drag must leave `dragMode()` at None and `feedbackRect()` empty.